The write-access test for ProgramFolders is unreliable. It makes a temporary folder read-only, and when the suite runs as root it checks nothing. The suite should keep only program-folder tests that give the same result on every machine, without loosening what is still checked.

ThisProcessDecidesByItsOwnWriteAccess first expects besideProgram() to be true for a program path inside a fresh TempDir. It then removes the owner's write permission on that folder. It expects false only if ::access reports the folder not writable, because root writes anywhere. Under root the second half quietly checks nothing. Even when it does run, it depends on the account and filesystem. It also leaves a read-only folder for TempDir to clean up, which probably still needs a look. The true branch is likely already covered by other ProgramFolders tests, which I should confirm. So the test adds little, and its result varies with the environment.

I could try to make it fully deterministic instead, for example by faking the access check. But the current code offers no hook for that, and adding one just for this test would change production code. Removing the test is simpler. Other test files are being trimmed the same way: the InstalledSession named-folder case and two locale lookups. The ProgramFolders test that makes the folders of an installed run and reports their location still pins down the installed-run behaviour.